When the oversampling mode or block size changes while the effect is bypassed, the bypassed audio is delayed before the effect has reconfigured for that block. The passthrough delay can then disagree with the newly reported latency for that block. Reconfiguration needs to happen before the framework delays bypassed audio, so that the bypass output stays aligned.

Today ProcessBlock checks mOversamplingChanged, or compares BlockSize() against mCachedBlockSize, and calls ConfigureOversampling at its start. By that point the framework has probably already delayed the bypassed audio for the block using the old configuration. So a block with a mode change gets a delay from one latency while the effect reconfigures to another. The fix belongs at the framework's BeginBlock hook, which runs before that delay. I move the check into ReconfigureIfAsked and call it from BeginBlock. BeginBlock then sets mBlockBegun so the ProcessBlock that follows does not check again. If ProcessBlock re-checked, a request arriving between the two calls would reconfigure mid-block, after the delay was already fixed.

ProcessBlock reads and clears the flag with std::exchange as its very first step, before the early return for no channels or empty blocks. That way a stale flag never carries into a later block. If a host or path calls ProcessBlock without BeginBlock, the flag is false and ProcessBlock reconfigures itself, as it does now. The Exchange-before-configure order stays, so a request that arrives during reconfiguration still waits for the next block. Tests should pin down three things: a mode change while bypassed produces output delayed by the new latency from the first block; a request raised between BeginBlock and ProcessBlock is applied on the next block; and calling ProcessBlock alone still reconfigures.